The semantic index and the smart-build model fetcher each keep their own private copy of the same "SHA-256 of a file, empty if unreadable" helper. The two copies can drift apart, and the stamp the index records could stop matching the digests the fetcher compares against the pack's published hashes. I want a single shared way to hash a file's contents, used by both places. The stamp format and the fetch behaviour should not change.

Right now `SemanticIndex::modelStamp` hashes `wordvec.npy` and `vocab.json` through a local `fileDigest`. It opens the file, streams it into `QCryptographicHash` and returns `result().toHex()` as a `QByteArray`, or empty on failure. `SmartBuild` has a near-twin `fileSha256` that returns a `QString` via `Dist::hex`. The `Dist` helpers already own `hex` and `sha256(QByteArray)`, so a file variant fits best beside them. Then the fetcher's check against `pack.*.sha256` and the index's stamp come from one implementation. I'll add `Dist::fileSha256` returning a `QString` to match the rest of that interface, and drop both local copies along with their `QCryptographicHash` includes.

In `modelStamp` the stamp is built as bytes, so I convert with `toLatin1()`. The digest is hex only, so that conversion is lossless. The empty-on-unreadable contract has to survive, because `modelStamp` returns empty when either digest is empty. A null `QString` becomes an empty `QByteArray`, so that check still works. I expect `Dist::hex` to produce the same lowercase hex as `toHex()`; its declaration says lowercase, and existing stamps depend on that, so I should confirm it. A test should pin `fileSha256` against a known digest and check that a missing file gives an empty string. It should also check that `modelStamp` is unchanged for fixed model files and empty when one of them is absent.